The soak player keeps its own hand-written list of which misc label indices belong to repairable ship systems. The rest of the code is moving to one shared description of the ten systems, so this copy can silently drift from it. The soak player should draw its repair targets from the shared definition, and its behaviour should stay the same.

Right now `AddRepair` loops over the local `kMiscLabels` table, {0, 1, 2, 3, 8, 9, 10, 11, 12, 13}. For each index it checks `s.boat.RepairPending.Misc[i]`, collects the pending ones, and queues one of them at random with weight 2. Half the time it also queues a random label, `kMiscLabels[Pick(0, 9)]`, with weight 0.2. Otherwise that low-weight pick goes to an engine from 1 to 4. The table encodes the same fact that `MiscSystem` and `kMiscRefreshOrder` used to hold: which `LB_Misc` indices have a system behind them. The gaps are probably labels without one. Those helpers are giving way to `kShipSystems`, so I want this file to read the label indices from the same shared source, `kSystemLabels`, rather than keep a third copy.

The one constraint is `Pick(0, 9)`. It assumes exactly ten entries, so I need to confirm that the shared label table has ten entries in the matching order. If it doesn't, the random pick either skips a system or reads past the end. The engine branch doesn't depend on the table and stays as it is. A soak run or a small test should confirm two things: only system label indices ever get queued as Misc repairs, and every pending system is still reachable.